The form designer is dropping keyboard moving and resizing with the arrow keys, and the corner resize handle. The long random-edit stress test still presses the arrow keys as if they edited the form. It should send only the keys the designer still handles, so it keeps checking real editing steps.

The stress test draws random commands and random keys from fixed tables. The key table holds the four arrows plus Delete, Escape, Tab and Return. The canvas's key-down handler is about to claim only Tab, Return, numpad Enter and Escape. Any other key, arrows included, is passed on with Skip and probably ends up scrolling the window. Left in the table, the arrows would no longer move or resize anything. They would only make the run weaker and noisier, so I reduce the table to Delete, Escape, Tab and Return. Delete is kept because it is not one of the handler's keys and probably still reaches the delete command some other way, which I should confirm.

Other tests that pressed the arrows to make an undoable step now use a drag or MoveSelection instead. The handle-resize test goes away. I also need to check that the loop picks its index from the table's real size, not a hard-coded eight. The test should still show that a long run of random edits leaves the form whole.